The chain that shifts a projected SK-42 point to WGS-84 already passes the latitude and longitude in as sines and cosines. It still ends with a full arctangent of tan B′, although the shift moves the latitude by only seconds and the caller usually knows the old latitude. The WGS-84 latitude should come from the old latitude plus the small change, while giving the same result as the angle route to about 1e-15 rad and 1e-8 m in height. The Bowring step should also stop squaring tangents, because that overflows near the axis and lengthens the dependency chain.

Today the Bowring step works through a tangent at each stage. `LatitudeTangentOf` forms tan θ = Z′/p/√(1−e²), gets cos θ as 1/√(1+tan²θ) and returns tan B as one quotient. `SinesAndHeightOf` then repeats the same 1/√(1+tan²) trick for cos B. `ToGeodetic` takes `std::atan(tanB)`. The sines overload of `Forward` converts the sines to geocentric and hands that point, with the shift, to `ShiftToGeodetic`. So a chain that avoids the arctangent on the way in still pays for a full one on the way out.

There are two costs. First, squaring the tangent is fragile. A point within about 1e-140 m of the axis has a tan B whose square overflows, and `ReverseSines` has to reject it for that reason alone. Second, each stage has to wait for the division before it can start its square root. I want to keep the numerator and denominator of tan B apart, and take the sine and cosine as each side over the hypotenuse. For θ the hypotenuse is √(p²(1−e²)+Z′²). I can build it from x²+y² directly, so it does not wait for the square root that gives p. That means I carry 1−e² in `BowringConstants` next to √(1−e²). The final arctangent in `ToGeodetic` becomes the arctangent of the two sides' quotient, which should give the same value as before.

For the sines overload, the caller can also pass the old latitude B, and I will change the `Forward` signature to take it. Then tan(B′−B) is (num·cos B − den·sin B)/(den·cos B + num·sin B), which comes from the sides and the old sine and cosine with no extra trigonometry. For a datum shift this difference δ is tiny, so arctan δ ≈ δ − δ³/3 + δ⁵/5 is exact far below the last place. Below |δ| = 1e-3 the next term is under 2e-22. I could instead keep the arctangent and only avoid the sine, but then the expensive call stays. A general atan2 of the difference would be correct everywhere but gains nothing over what exists now.

Edge cases: the denominator of the difference, `across`, must be positive, meaning the two latitudes lie within a quarter turn. If it is not, or if |δ| reaches the limit, or if δ is NaN, I fall back to atan(num/den). I write the test as a negated comparison so that NaN also takes the fallback. I can no longer go through `ShiftToGeodetic`, so `Forward` must do its own checks: `CheckedShift` on the geocentric point, then `RequireFinite` on B′, L′ and H′. A NaN in the input sines must still throw. The comment in `ReverseSines` also needs rewording. Its rejection now covers a cos B that is not a positive number close to the axis, or sides that overflow far out, rather than a squared tangent.

Beyond this file, the header's `Forward` declaration and its comment change. `KrugerZone::ReverseSines` has to return the latitude along with the sines, probably from its own series for Δ. Existing callers of the old `LatitudeLongitudeSines` overload need a look. The file header notes should describe the side-over-hypotenuse form and the series step.

The test should shift a set of points two ways: once by angles and once by sines with the latitude. It should expect B′ and L′ within 1e-15 and H′ within 1e-8 m. The points should cover Moscow, the southern hemisphere, just north of the equator, near the pole, and a longitude near −180°. A NaN sine should throw `KorvagridError`. The existing check that a point at 1e160 gives nothing from `ReverseSines` should keep holding.